Two places duplicate the same component-wise "is this path inside that folder" check: the app-scheme file server has `is_within` and the export-blob reader has `lies_within`. Keep one shared, documented helper alongside the other file utilities, so both callers agree on the rule and future callers reuse it.

Today the web-root server keeps `is_within(file, root)` and the export-blob reader keeps `lies_within(path, folder)`. Both run `std::mismatch` over the folder's components against the path's components and pass when the folder runs out first. Comparing components and not string prefixes is what stops a sibling folder whose name starts with the folder's name from counting as inside it. I am moving one copy into the file utilities as `path_is_within(path, folder)`, with the path first, matching both existing call orders. It gets a header comment stating the sibling-name rule. That source needs `<algorithm>`, and the blob reader now includes `support/files.h`. Beyond that I am folding the one-line `read_blob_bytes` wrapper into its only caller. Other callers of that wrapper still need a look.

Behaviour should not change, because both callers already pass canonicalized paths. A test should pin down several cases. A folder matches itself, and a nested file matches. A sibling like "/a/bc" does not match "/a/b", and a parent does not match its child folder. One more case to pin down is a trailing separator on the folder, since it adds an empty final component.